Today, when user-dirs.dirs has no usable desktop entry, the desktop folder falls back to the home folder. This happens when the file is missing, has no entry, or names a folder that does not exist. Anything the program writes "on your desktop" then lands loose in the home folder. Without a usable entry, the desktop should be ~/Desktop, as GLib and xdg-user-dir report it, whether or not that folder exists yet.

Right now AppFolders builds both the documents and the desktop folders with one userDir lambda. It parses the key from userDirsText and takes that folder only if it exists. Otherwise it falls back to the home folder. That fallback is right for documents but wrong for the desktop: users are told a file is on their desktop, and it ends up at the top of home. I'll give the lambda a fallback argument. Documents keep home, and the desktop gets home plus "Desktop". I'll use that path even when the folder doesn't exist, because GLib and xdg-user-dir name it regardless. The callers of DesktopFolder then have to check existence themselves, and I'll say so in the header comment.

The tests should cover three cases. First, a user-dirs entry naming a missing folder now gives ~/Desktop/. Second, with no user-dirs text at all, documents stay at home while the desktop is ~/Desktop/. Third, that answer stays the same once ~/Desktop is actually created.